Several small helpers in the platform OS code are written more than once. These include reading a link's text from an open folder, reading a whole file in blocks, computing a file's CRC, and creating a missing target folder before opening it. Each copy has drifted slightly, for example in how it handles an empty result or an interrupted read. I want one shared version of each, used by the copy code, the data gate and the output file, with their current behaviour kept. That way a fix or tightening happens in one place and cannot be missed in a second copy.

In the copy code I keep a private `linkTextAt` that calls `readlinkat` into a 4096-byte buffer and returns an empty string on failure. The data gate's `refuseForeignLink` and `OutputFile::open` each carry their own inline copy of the same read, substituting "?" for a failed read. `crcOf` has its own read loop: a thread-local 1 MiB buffer, a retry on `EINTR`, failure on any other error, and a stop on end of file. `fileCrc` sits here too: it opens the parent folder through the gate and opens the name with `O_NOFOLLOW`. The folder chain creates a missing folder by calling `mkpath(path)` and then `Folder::open(path)` again. It skips this when the last error was `linkRefusedCode`.

I plan to take these from the shared gated-open header. The local `linkTextAt` goes, and the other two callers use the shared one, keeping their "?" substitution when the text comes back empty. `crcOf` keeps its job, but its loop becomes a callback to `readBlocks`. The callback feeds each block to `crc32Update`, adds to the total, and always returns true. I need to check that `readBlocks` retries on `EINTR` and fails on other errors exactly as the old loop did. The buffer size now belongs to it, which does not matter for the result. `fileCrc` leaves this file. Its callers and its declaration still need to reach the moved version, and that version must keep the parent-through-gate, no-follow open.

For creating folders, I prefer passing the make flag to `Folder::open` over keeping `mkpath` and then reopening by text. The open that creates the folder should be the one that hands back the descriptor. One difference is that the old code only retried the open when `mkpath` reported success, while the new call always makes the attempt itself. I need to confirm that `Folder::open` with make refuses links along the way just as the plain open does. The `linkRefusedCode` check stays in front of it.

Tests should pin down a few cases:
- The CRC and size of an empty file are both zero.
- A file larger than one read block gives the same CRC as a single-pass computation.
- A link at the file's name makes the CRC fail instead of being followed.
- A copy into a missing target folder creates it.
- A refused link on the target path does not lead to anything being created.
- Both refusal messages still show the link text, or "?" when it cannot be read.